If a process is killed partway through copying a file to the simulated handset, the temporary "put" file stays next to the target and lists as one of the handset's files. A cut copy should leave nothing visible in the handset's file system. Whatever such copies leave behind should also be cleaned up the next time state is loaded.

Today PartialFile::Make calls GetTempFileNameW on the target's own folder. A killed process never reaches Discard, so a file named put-something with a .tmp suffix is stranded inside the handset's file system and shows up in listings. I want the temporary to live in a scratch folder outside the file root, named as a sibling of the root with ".incoming" appended, so a stranded one never lists. Finish still renames into the target's place. The scratch folder is presumably on the same volume, so that rename probably stays a move, but I still need to check how Finish moves the file.

There is a catch. Make used to fail naturally when the target's folder was missing, because GetTempFileNameW had nowhere to put the file. PutFile depends on that to report "no folder". Make therefore has to check that the folder exists itself and set ERROR_PATH_NOT_FOUND when it doesn't. It creates the scratch folder on demand and tolerates ERROR_ALREADY_EXISTS. KeepStateIn should sweep the scratch folder's put*.tmp files when a root is adopted. Tests should pin down three things: a put into a missing folder still fails, a leftover temporary gets swept, and no .tmp ever appears in a handset listing.